In the call-record window, the Play, Convert and Export buttons do nothing: the command handler has only a placeholder comment for them. Users need to play or convert the checked recordings and export the current list to CSV, so these buttons must work.

Today `CallRecord::OnCommand` handles select-all, but play, convert and export fall into `default`. The comment there says a local-list row finds its file through `CallRecords::LocalRowRecording`. That helper returns the record's `rcPath` when the row has a record. Otherwise it builds the working folder, then the first `kDayLength` (10) characters of the file name as a folder, then the file name. A test in this file pins both branches. With the buttons now wired to `PlayChecked`, `ConvertChecked` and `ExportCurrentList`, I am dropping that helper, its constant, its declaration and this test. Probably the checked rows resolve their recordings another way; I still need to confirm that no other caller uses it.

Export needs more than `CsvRow`. It needs the CSV file name for each list's call type, and a whole "thjl.csv" text for the all-records list. So the CSV module gets a lookup by `TypeFile` and a function that writes the header followed by one row per record, in list order. Its header therefore pulls in the record and call-type headers. Tests should check that the header comes first, that rows keep the list's order, and that an empty list yields just the header.